The HexTable bytes-to-text conversion walks the key index one byte at a time, which is slow. It should go a block at a time through the short-key cells, as the TBL converter does. A control code whose parameters follow its value must never be turned into a plain cell. The output must not change.

ShortKeys::build currently asks its callback for a span for every tag. Inside cellOfSlot it returns a stop cell only when the slot is not a leaf (slot >= -1) or the value is longer than kMaxValue. So every leaf whose value is short enough becomes a cell. For the TBL tables that is correct. HexTable, though, has control codes that take parameters after their value. A cell would emit the value and consume nothing more, which is wrong. The caller needs a way to say "no cell for this tag" that does not depend on the value's length.

I'm changing the callback to return std::optional of a span. An empty result means a stop cell, and build checks `v && v->size() <= kMaxValue` before calling cellOf. I considered returning a deliberately oversized span, but that abuses the length check. The optional states the intent directly. The existing TBL callers still need a look: they should return their span, which converts into the optional. The default constructor passes an empty function over an empty index, so value is probably never called there.

Tests should check two things. A parameterised control code must produce a stop cell and still convert correctly on the walk. Output must be the same however the input is cut into blocks.